The benchmark file has stopped building, because the code it uses has been renamed. The main window class now carries the T prefix like every other type. The calculator's free functions are now reached as `calculator::...` rather than through a `TCalculator` class. The loss keys are now a scoped enum, so the old `lk...` names no longer exist. The recompute and loss-budget benchmarks need to compile and measure the same work as before, with the same inputs. Until then there is no performance check on recomputation or the loss budget.

The benchmarks build a `MainWindow` and fill every loss term through `Form.LossField(Key)` from a table of `TLossKey` and text pairs. That table uses the unscoped names `lkRdsQ1`, `lkFallQ1` and so on. `BM_LossBudgetAtTheDefaultPoint` then calls `TCalculator::LossBudget` on the window's simulation, last params and operating point. Elsewhere the window is now `TMainWindow`, and the calculator helpers are `calculator::` functions, as the loss-budget tests already use. `TLossKey` has become an `enum class`, and `lkCount` is replaced by `kLossFieldCount`. All three old spellings are now gone, so this file fails to compile.

The fix here is a rename, not a redesign. Every `MainWindow` becomes `TMainWindow`, including `SetEveryLossTerm`'s parameter and the two local forms. The loss-budget call becomes `calculator::LossBudget` with the same arguments. The table entries become `TLossKey::RdsQ1` and the rest. I could keep unscoped aliases in the loss header to spare callers this edit, but that would undo the point of scoping the enum. The tests are already being moved over, so the benchmark should follow them.

The values stay exactly as they are: 300m, 20n, 100m, 20m, 5m, 3, 1.45, 2.6, 173u, 17.3u and 32. The set of keys stays the same too, with RdsQ2 and FallQ2 still left empty so they follow Q1. That keeps results comparable with earlier runs, and the `target_ms` counter of 0.5 also stays. `LossField` probably takes a `TLossKey` directly. If it still expects a `std::size_t` somewhere, the scoped enum will not convert implicitly, so that signature needs a look. There is no new behaviour to test. The check is that the benchmarks build and run, and that `FitPlot` still gives the plot its 1200 x 700 pixels. I have no timings yet.